Tools launched through the runner (such as exiftool) can currently reach any of the user's files. Each run should instead see only the files the caller names for it. Callers should also be able to send a tool's output straight into a new file rather than collect it in memory.

Today ToolRunner::run takes only a program, its arguments and a time limit. Its implementations run the tool with whatever file access the process itself has, and they always return the complete standard output. The header is the contract every implementation follows, so the way to say what a run may touch belongs here: a SandboxGrant parameter on run. I give it a default of {} so that existing callers keep compiling, and they get an empty grant. The comment has to say two things. First, the tool reaches only what the grant names, which points the reader at Sandbox. Second, when grant.standardOutputTo is set, the output lands in that file and the result is empty.

Every override has to take the new parameter and pass it down: the stay-open runner, the one-shot runner, and under them ChildProcess::run. Stay-open workers are the awkward case. A live worker sees one grant's mounts, so the worker pools have to be keyed by the grant's mountKey whenever the sandbox is active. Tests should check three things: a run without a grant behaves as before; a run with standardOutputTo creates a new file and returns empty bytes; and a file that already exists at that path is reported as a launch error rather than overwritten.